When a lamp fails, the tester's tab shows its alarm in the warning tooltip and in the window's alarm line. The alarm does not go away on its own, though, and nothing in the text tells the operator how to dismiss it. The failed-lamp alarm text should say that clicking the red light acknowledges it, so the operator is not left stuck.

Right now showPageAlarms builds each tab's line straight from the session's PageAlarms with statusLine(name). That same line goes into the tab tooltip and the joined alarm list. A LampFailed alarm stays active until the operator clears it by clicking the status light, but its text never mentions this. I want the hint only where the window shows it. The session's stored text is also read elsewhere, for example by RecordConsole, which prints alarm texts to scripts, so I leave the stored text as it is. I'll add a small helper in an anonymous namespace. It copies the PageAlarms, re-raises LampFailed with the hint appended when that alarm is active, and returns the copy's statusLine. Working on a copy keeps the session's alarms and its "changed" bookkeeping untouched.

This probably assumes that raise on an active kind replaces its text and that PageAlarms copies cleanly. Both still need checking. Other kinds, FallingBehind among them, pass through unchanged. A test should pin down three things: the tooltip carries the hint only while LampFailed is active, the hint does not repeat on later refreshes, and the session's own text stays unchanged.